The main-window test fixture always swaps in an in-memory fake clipboard. That makes it impossible to test behaviour that depends on Qt's real clipboard. One example is the Paste command turning on as soon as another program puts text on the clipboard. Tests need a way to build the window with the system clipboard, while existing tests keep the fake by default.

Today MainFrameFixture fills every FramePlatform service with a recording fake, and platform.Clipboard always points at the fixture's in-memory clipboard. The edit controller now connects QApplication::clipboard()'s dataChanged signal to CommandActions::RefreshStates, so Paste's state can follow text that appears from outside. A fake that never touches Qt's clipboard cannot exercise that path. I'll give the constructor an explicit Clipboard enum argument, defaulting to Fake so no existing test changes. With System it leaves platform.Clipboard null. I still need to confirm that CMainFrame really falls back to a Qt-backed clipboard when that slot is null, rather than dereferencing it. An enum reads better at call sites than a bare bool, and marking the constructor explicit stops stray conversions.

While here I'm renaming the local path in WriteFile to filePath. The name sits close to the path parameter of ReadFile and is easy to confuse. Behaviour is unchanged. A test using System should set text on QApplication::clipboard() and check that Paste becomes enabled without any other prompt. It should also clear the clipboard afterwards, since that state is shared across tests.